When the monitor follows a logger's file that grows quickly, the window stalls. Every reading can make the interface thread wait for the previous reading's thread, and each reading decodes every line of the file only to find the few that name a measurement. Reading should never hold up the window's timer, and a large or fast-growing file should be read quickly. It matters that field separators and measurement names beyond ASCII, such as "§" or "Mätpunkt Ö", still work, with names matched whole. A header that starts with a UTF-8 byte-order mark should be read correctly.

Today StartReading joins the previous reading's thread on the interface thread and then starts a fresh std::thread for each reading. The comment claims the old thread "ends at once" because it has already handed over its result. Even so, the join is a wait on the interface thread, and creating a thread per reading costs something every time the file changes. Inside the reader, TakeLine turns every line into a QString with fromUtf8. TwoFields then walks that string one QChar at a time, checking each against FSeparators. For a 13 MB file or a logger adding a thousand lines per tick, nearly all of that decoding is wasted, because most lines name no measurement.

For the threading, I want a single long-lived reading thread that waits on a condition variable. StartReading builds a request holding the names and the current generation, stores it under FLock in an optional FRequest, notifies FWake, and starts the thread only if none is running. It never joins. If a second request arrives before the thread picks up the first, the new one overwrites it, and that is what I want: the latest names and generation win. StopReading bumps FGeneration so that any result already on its way is dropped. It sets FQuit under the lock and FCancel, wakes the thread, and joins. Afterwards it clears FQuit, FCancel and FRequest so that watching can start again. The header needs the mutex, condition_variable, optional, the TRequest struct and a ReadingThread declaration. The Life weak pointer is still checked before ReadingDone runs.

For the parsing, I split lines as bytes. UTF-8 never contains one character's encoding inside another's, so matching each separator's UTF-8 bytes at each position gives the same fields as the per-character split. I turn the setting into a vector of byte strings once, keeping a high surrogate together with the following code unit. This means a separator outside the BMP becomes one four-byte entry and is not split into two meaningless halves. One ForEachField template, taking a callback, replaces both SplitFields and TwoFields and returns the field count. The count still must reach FFieldCount for a line to count as data. CleanField and ParseLevel move to QByteArrayView. ParseLevel decodes only the value field.

To look up names without decoding, I keep FNameBytes, the UTF-8 form of the wanted names, filled alongside FNames. I look up the cleaned name through QByteArray::fromRawData, which avoids a copy, and decode to a QString key only on a hit. For the header I strip a leading UTF-8 BOM before splitting. I also decode each cleaned field and trim it again as a QString, since QByteArrayView::trimmed trims only ASCII blanks. On the data side the byte trim alone decides the match. That probably fits how loggers write their fields, but it is worth keeping in mind.

The read loop in Read also copies less. When nothing is pending, a whole line goes to TakeLine as a view into the chunk, with no append. Pending is emptied with truncate(0) so its buffer is kept and reused. TakeLine takes a QByteArrayView, and FHeaderBytes is made with toByteArray so the rewrite check still compares what the file held.

The tests should pin down several things. Separators "§" and tab both split fields in the header and the data lines. "Mätpunkt Ö" and "Mätpunkt" are told apart, so a name is matched whole. A decimal comma still parses as a level. A file larger than 13 MB whose only matching line is its last is read whole, and an appended line is then read alone. The growing-file test should have its lines written by a separate thread paced by the window's ticks. That way a slow disk write does not count against the 50 ms limit on the timer, and the test measures only whether reading holds the window up.